The EPS to PDF conversion through Ghostscript has two problems. When several imports convert EPS data at the same time, each starts its own gs process, and each of those may use up to its memory limit, so together they can use several times what one conversion should. Also, the PDF that gs writes is read back with no size limit and without checking that it is a plain file. The conversion should run only one gs process at a time across the whole program. A caller that has to wait should be able to reuse a result that finished while it waited. The output should be read with a size cap, and only if it is a regular file.

Right now `convertEpsToPdf` hashes the EPS bytes and looks them up in `cache()`. On a hit it returns the stored PDF, or logs the stored failure and returns nullopt. On a miss it calls `run` straight away, so concurrent callers each start their own gs. Inside `run`, the file's own `readFile` opens the output with an ifstream and copies it all through `istreambuf_iterator`. It has no upper bound and does not check what kind of file it opens. The image and surface code each have their own version of this reading or writing logic too, and the font code hands the path to FreeType to open. I am moving those into a shared file-access header. Here that means `run` calls `readRegularFile` with a Ghostscript output limit, and the local `readFile` and the `<iterator>` include are deleted. An empty or refused read still ends up in the existing "produced no PDF" failure.

For the concurrency, I'll put a function-local static mutex around the part that starts gs. I considered holding the lock for the whole call, but then a cache hit would have to wait behind a conversion that may run until the time limit. So I check the cache first without the lock, then take the lock, then check again before calling `run`. The second check covers a caller that waited while another thread converted the same data. To avoid writing the lookup twice, I'll wrap it in a small lambda. It fills an `answer` optional and logs the remembered failure, so a cached failure still gets its log line on every call, as it does today. The lambda returns whether there was an entry. A counting semaphore would allow a few gs processes at once, but the stated goal is one process's worth of address space, so a plain mutex fits better.

I need to check that `<mutex>` is already included, and that the header declares the output limit next to the memory limit. A regular-file helper failure is logged by the helper, so the message here can stay as it is.

Tests should start two threads converting the same EPS and confirm that gs runs once and both get the same PDF. They should also show that a remembered failure is logged again, and that an output over the limit is treated as a failed conversion.